On the game chart and the bar chart, axis numbers wander: when a line or dot sits at a tick's spot, the value slides before its tick, down a row, above the axis or further out. A reader takes the scale from these numbers, so a moved number misreads. Each number should stand at its own tick every time. Only a number that would run off the picture may move, and then only just inside, beside the others.

Today PrintAxisNumber takes a list of fallback places. The first one clear of lines and texts wins, so a number moves whenever something crosses its spot. In DrawAxisNumbers the y values go left of the axis, level with their ticks, with many alternatives. I want a number printed at one spot regardless of clutter. It should still be recorded as text, so labels keep clear of it, and as forced, so LineAround gaps lines drawn later. Tuning the place lists can't give that, because they search for free room by design. So I'm adding PrintFixed, plus PrintAlongX and PrintAlongY, which handle only the picture's edge. An x number that would pass inside_.x2 ends at its tick, in the same row, or in the row below if that is taken. If it can't fit even ending at the tick (end - w < inside_.x1), it stays at its tick. A y number past the foot stands on its tick, or steps aside by the widest value plus a gap.

The edge test for y has to respect the sign of unitY_. The y values now run from the top down, so the lowest one sees where the others stand. The origin's 0 serves both axes and prints once. On paper the bar chart's vertical axis should start at the time axis, since numbers sit below it. A test should pin a number at its tick even with a line through that spot, and the last value pulled back to end at its tick.